When the on-the-fly late-fee refresh finds that an item owes nothing and removes it without a payment, undoing an earlier payment of that item does not restore what the item last held. The reduction, the discount amount and the discount ratio granted after that payment are lost, so the item comes back with wrong figures. Undo, by Delete or by Reverse, should bring the item back as it last stood: for example arrears of 300 on a 980.5 fee with 100 already paid, a 98 discount at ratio 0.1, a 482.5 reduction and no late fee. The randomized customer-year check currently skips these undos and should stop skipping them.

An item can leave 欠费明细表 in two ways: a payment settles it, or `refreshOnTheFlyLateFee` recomputes it to zero and reports `itemRemoved`. In the second case no 交费明细表 row is written. Any reduction or discount granted after the last payment, through `addItemReduction` or `applyYearDiscount`, then lived only on the item row, and that row is gone. When an earlier payment is undone, the item is rebuilt from what that payment recorded. Its 减免金额, 优惠金额 and 优惠比例 are probably the values from before the later grants, so the arrears come back too high. The invariant test admits this: it tracks a `settledByLateFee_` set and skips undoing any payment of such an item.

The fix I want is for the figures to survive that removal, so undo can restore them the way it already does for an item a payment settled. The earlier test for a part-paid settled item shows undo already handles figures that a later payment carried. Settlement by late fee needs the same information kept when the item is dropped. Another option is to refuse the undo in this case. That would only move the skip out of the test and into the product, and a clerk would be left with a payment that cannot be taken back.

The scenario I'll pin down uses a fee of 980.5 with 100 already paid, so 880.5 is owed and nothing has been granted. A payment of 300 leaves 580.5. A 10% year discount, rounded to whole yuan, is 98 and leaves 482.5. Waiving the rest with a 482.5 reduction brings the item to 0. Loading the item through `openItems` and passing it to `refreshOnTheFlyLateFee` with a days-times-percent rule at 0.05 must report `itemRemoved`. Undoing the 300 payment, by both `UndoAction::Delete` and `UndoAction::Reverse`, must then give arrears of 300 (980.5 − 100 − 98 − 482.5), 减免金额 482.5, 优惠金额 98, 优惠比例 0.1 and 滞纳金 zero. I set 滞纳金, 上次收取滞纳金 and the grant columns to zero before the first payment, so nothing carried over from setup mixes in.

Edge cases include the late fee itself. If the refresh accrued or kept a late fee at the moment it settled the item, the restored 滞纳金 has to match what the item last showed, not what the undone payment recorded. In my scenario it is zero, and I assert that. The discount ratio matters as much as the amount, because later year discounts probably build on it. Both undo actions have to agree, since Reverse writes a red-ink row while Delete removes the payment.

`addItemReduction` and `applyYearDiscount` now return a refusal message, with an empty string meaning success. A reduction larger than what the item owes is refused and nothing is written. So my tests assert an empty return wherever they rely on a grant landing, including the older part-payment test, which otherwise might quietly test nothing. In the invariant test, the reduction step expects a refusal exactly when the amount exceeds the item's arrears.

Beyond the new test, the invariant test drops `settledByLateFee_`, the early return that skipped those undos, and the model tweak it did on `itemRemoved`. Random undos then cover items the late fee settled too. The undo code and the removal path in `refreshOnTheFlyLateFee` still need a careful look to see where the last figures are best kept.